The feedback window does not follow the skin. Its address and message fields use fixed dark colours, and the address field greys its typed text as well as its placeholder. When sending fails, the user sometimes sees only the start of our text and perhaps the server's raw reply. When no password store is reachable, for example with no session D-Bus, sending just fails with an error. Instead, the user should be asked for the password, told that it cannot be saved, and not asked again during the same run. Store tests should also run on machines that have a session bus.

Today the mailer's edFrom and mmMessage each carry a stylesheet fixed at rgb(26, 26, 26) background and rgb(157, 157, 157) text. The window test asserts exactly those colours on From and on the message viewport. The password source passed to the window answers with a (password, error) pair. A non-empty error makes the window report LoginFailed with that error and stay open. The fixture fakes this with a PasswordError string. The old failure test ends by setting "no secret store" and checking that the message list is exactly that string.

The colour part is simple in principle. The fields should stop having colours of their own and take whatever the skin gives the EDIT section, through a skinSection property. The grey placeholder then becomes a skin rule keyed on a placeholder property. That property has to be checked every time edFromChange runs, and the field re-polished when it changes, so deleting back to the placeholder greys it again. I will test this in a separate case, because it needs its own application stylesheet. That case sets a stylesheet with distinct rgb values for the EDIT section and for QLineEdit[placeholder="true"]. It checks Base on both fields. It checks Text on the message field, on the address field while it shows the placeholder, after typing, and after select-all plus Backspace restores kPlaceholder. TearDown has to clear qApp's stylesheet so no other test inherits it. The news list and the updater's memo get the same kind of check in their own tests.

For failures, I want the window to show our own wording and never the server's reply. The 535 "bad credentials" or 554 "spam" text means nothing to the user. So the FailureCase field becomes the exact expected text, a "Ошибка отправки" line followed by a Russian explanation per cause. The comparison becomes EXPECT_EQ. That also catches any leakage of the server reply. The connection failure gets an exact text too.

The store needs more than an error string. I will distinguish found, unreachable and the like with MailPasswordStore::Answer, and pass a detail text alongside. When the answer is Unreachable, the window opens a password-mode QInputDialog named dlgPassword. Its label says the password cannot be saved and includes the store's detail. While it is open the window is not in sending state. The accepted text is kept in a run-wide password, and SendFeedback checks that before asking the store at all. The test drives the whole path. It checks that the SMTP responder received the typed password and that RunPassword holds it. A second window then sends again with PasswordAsked staying at zero. TearDown must reset the run password, or later tests would silently skip the store.

The old store tests skipped whenever DBUS_SESSION_BUS_ADDRESS was set, so on a developer desktop they never ran. I will make the store detect a missing bus and answer at once, without trying to start one. The test can then unset the bus address and point XDG_RUNTIME_DIR at a nonexistent directory, so nothing reaches a real keyring, and restore both afterwards. Write becomes asynchronous like Read, with a callback, and both must answer later rather than inside the call. The test checks that right after the calls and then waits. The detail should begin with "Хранилище паролей недоступно: нет сеансовой шины D-Bus" and name GNOME Keyring and KWallet, so the user knows what to install.

Since Write is asynchronous, SetFromStandardInput can no longer return the exit code directly. The child process in its test calls it and then runs QCoreApplication::exec. The expected exit code stays at 11. The environment given to the child drops the bus address and sets XDG_RUNTIME_DIR to /nonexistent. The expected output for a non-empty password now looks for "нет сеансовой шины D-Bus", and it must still never contain the password itself.